Code ported from Windows still calls Windows-style helpers that the Linux build has no equivalent for. It looks up special folders by Windows folder id, lists display modes for diagnostics, and adds minimise and maximise boxes to windows. Those calls need to resolve to sensible desktop (XDG) behaviour so the ported code builds and behaves reasonably.

Today the header declares FindGraphicsMode, and it forwards straight to GraphicsModeExists. I want a diagnostic listing of modes, so I plan to read the mode list through GraphicsModes() for both. FindGraphicsMode then matches width, height and depth exactly. It accepts the refresh rate when the mode's hertz equals the request or when the mode reports 0, meaning the driver doesn't know it. ListGraphicsModes prints each mode and flushes stdout. For folders, I map the Windows ids to a new platform-level XdgFolder. Common and local app data both go to the data home. Roaming app data goes to the config home, the internet cache to the cache home, and the profile to home. Desktop covers both 0x00 and 0x10. Documents, music, pictures and videos come from user-dirs.dirs, falling back to the usual folder under home. Any other id yields an empty string.

For windows, SDL always shows a minimise box, so AddMinimizeBox does nothing. AddMaximizeBox makes the window resizable through SetWindowMaximisable, which I still need to check exists on the platform side. Tests should cover a few things. Every mapped id should end in "/". An unknown id should return empty. A relative XDG_CONFIG_HOME should fall back to ~/.config. "$HOME" in user-dirs.dirs should expand, and a relative entry should fall back to the default folder. A mode reporting hertz 0 should match any requested rate.